The usage comment near the top of this file gives an example compile command whose first line ends in a backslash. Inside a // comment that splices the next line in and draws a multi-line comment warning (GCC's -Wcomment), which breaks builds using -Werror. The example should stay readable and accurate without the warning.

The comment explains how to build a host against the installed drusk component. The example c++ command is split over two comment lines, and the first ends with a shell-style line-continuation backslash. In C++ a backslash right before a newline is removed during line splicing, before comments are recognised. So the following // line becomes part of the first comment. The result is harmless, but GCC and Clang flag it as a multi-line comment. Since this text probably lives in a header that hosts include, any host compiled with -Wall -Werror would fail on our comment alone.

I could add a trailing space after the backslash or switch to a block comment. A trailing space is fragile because editors strip it, and it still warns on some compilers. A block comment would clash with the surrounding style. Dropping the backslash and saying "(one line)" in the lead-in keeps the wrapped layout and tells the reader to join the lines. Nothing else needs to change. I should still check for other comments that end in a backslash. A useful check is to compile a file that includes this one with -Wcomment -Werror.